Without /batch the installer cannot install anything today. The graphical wizard's begin() always fails with "The installation wizard is not available in this version of Corvantis Installer", so every interactive run ends with exit code 1. A user who runs a package normally should at least see the welcome page, a summary and a finish page, and the installation should run between them. Packages that need input pages that do not exist yet should stop with a clear, numbered message that points to the command-line route, not with an assertion.

The front end for the non-batch case is now a stub. It takes an InstallationSteps reference only so it can read the package name for the previous-version question. begin() throws a FatalError saying the wizard is unavailable. Every page operation goes through NoWizard, which throws AssertionFailedError, because begin never succeeds and so those calls cannot be reached. Before begin the usage text, failure boxes and the 1403/1407 yes/no question already work, and I keep those as they are.

I want the wizard to really start. begin() loads the UI resource library from the record's temporary folder. It asserts that the folder is set and that nothing is already loaded, because a second load while loaded is a programming error. It then creates the welcome, summary and finish pages, resets windowEvent and becomes active. end() releases the resources and sets the event, so waitCurrentWindow returns at once again, and a later begin can load the resources again. The pages need the install record, so I read it through InstallInfo::Current() instead of holding InstallationSteps. That lets the constructor take no arguments, and the package name becomes info().packageName().value_or(XString()). The destructor resets the pages before the resources they reference.

Building every page at once is too much for one change, so I make the gaps explicit. askDestination keeps the record's default and returns Next. The other input pages, and an overwrite policy that would ask the user, throw FatalError 1058, whose text mentions /batch. An assertion would be wrong there, because these are reachable conditions that depend on the package. The overwrite policy getter still has to return a reference, so I keep an OverwritePolicy member set to kAlways for the cases where the package never asks before overwriting. Progress has no page yet, so runProgress waits on a WaitableProgressUpdater until the work is done or the worker gives up. Because of that, abortProgress must release that wait before the base class closes the current window. Otherwise a worker that fails would leave the UI thread blocked forever. showResult picks the finish page's success form or its failure form depending on whether there is an error text.

The tests need a process-wide current record with a temporary folder. They should check that begin activates the wizard, that a second begin asserts, and that showWelcome without a library fails with FatalError "Message 418 not found" at the start of its text. They should also check that an unbuilt page's message mentions /batch, that askDestination returns Next, and that abortProgress followed by runProgress returns Next. Finally, end deactivates so waitCurrentWindow returns null, and begin works again after end. The test helper RecordingGui and the front-end factory in the tests also lose their InstallationSteps argument.